When an address is typed after a letterhead postal code that is only 3 or 5 digits long, the search reports that the code and the address disagree even when the code is correct. A short code should count as agreeing with every full code that begins with it. Only a real mismatch should be flagged, so users are not warned about codes that are right.

In SearchResolvedAddress, when the address carries a code and there are result rows, I compare the first row's shown code with address.code. The check requires an eight-byte "NNN-NNNN" cell, compares its first three bytes with the code's first three, then compares bytes 4 to 7 with the code from position 3. That only works for a seven-digit code. With three digits, the second comparison meets an empty substring. With five digits, it meets two bytes against four. Either way codeDisagrees comes out true. Since the session now turns codeDisagrees into the kAddressOverCode message where no other message stands, every correct short code produces a false warning there.

I will take a copy of the cell, strip its hyphens with std::remove and erase, and check that the result begins with address.code. This handles 3, 5 and 7 digits the same way, and it is simpler than adding a case for each length. I assume address.code holds bare digits. I should also check that <algorithm> is included. Tests should cover a right and a wrong code at each of the three lengths, with and without 〒.